There are two separate adapters that let the cipher container read from a regular file. The package decryption path has one that remembers read errors. The encrypt command has another that turns a read error into a silent end of file. The two copies can drift apart. I want a single shared file source for the container, so every caller reads a file the same way and can tell a failed read from a cut file.

Right now the decrypt path defines a private `PackageInput` in its anonymous namespace. Its `read` calls `RegularFile::read`, sets `failed_` when the result is negative and then returns 0. That makes a read error look like end of file, but `failed()` lets the caller report "cannot be opened" instead of "cut package". The encrypt command has its own `FileInput`, which does the same clamping but keeps no flag. The logic is duplicated, and the weaker copy throws away the error.

I'll move the adapter into the container code as `cipher::container::RegularFileInput`, next to `MemoryInput`. Its `read` goes in the container source and its header includes the regular-file header. Both callers then construct that one type. Keeping it beside the other inputs works better than having one caller borrow from the other. The decrypt logic after construction keeps calling `readHeader` and checking `failed()` as before. The encrypt path keeps its existing "cannot read" message and simply gains a flag it could use later. A test should show that a failing file read sets `failed()` and returns 0 bytes, and that a clean read leaves it false.